The WebDriver browsers reach their local driver through our own socket code. It speaks only a narrow subset of HTTP/1.1 and of WebSocket framing, with no TLS, no proxy, no extensions and no compression. Every protocol detail there is ours to maintain and get right. I want both the classic WebDriver browser and the BiDi browser to talk to their drivers through an established network library, given only the driver's address as a plain string. Each command should still read as one blocking step, and failures should still name the command and what the driver said.

Today `ClassicWebDriverBrowser` keeps a `LocalAddress` that `LocalAddress::Of` splits into host, port and path. `Command` passes that address and the request path separately to `HttpRequest`. The new connection layer uses Qt's network modules. It takes whole addresses, so `HttpRequest` now receives the full address plus the method and body, and `WebSocket` takes a string. I keep `server_` as the string the constructor receives and join it with each command's path. That keeps the call sites small. `BidiBrowser` needs the matching change, passing its address straight to `socket_`. One edge case is the join itself. Every path starts with "/", so an address given with a trailing slash would produce a double slash. The addresses in use probably have none, but that still needs a look where they come from.

The destructor currently sends DELETE for the session and swallows any `std::exception`, since the driver ends the session with itself anyway. Now every request runs Qt's event loop until its answer comes. Running that from a destructor during teardown, possibly during unwinding or after the application is winding down, is probably more trouble than it is worth. The driver's server goes away when the test's session ends, and the session goes with it. So I drop the destructor, along with the deleted copy constructor and assignment that came with it. A header comment records where the session ends instead. Whether the base class already forbids copying still needs a look.

A test should pin down three things. The session is created and its name read from the capabilities. A command that gets a status other than 200, or a body that is not JSON, throws with the method and path in the message. A DELETE-style call with a null body sends an empty body.